Copying and pasting numbers in the edit tables ignores the user's locale. In a locale that writes decimals with a comma, copied values don't match what spreadsheets expect. Pasted or typed numbers such as "1,5" are not read correctly, and a pasted field that isn't a number silently becomes zero and overwrites real data. Copy, paste and cell entry should all follow the table's locale, and copied output should be pasteable into spreadsheets as a table. Pasting from a spreadsheet's clipboard should work. Non-numeric pasted fields should leave their cells unchanged, and the status bar should say how many were skipped.

Right now `Selection_Text` builds a tab-and-newline string with `Format_Number`, and copy and cut put it on the clipboard as plain text. Paste reads `clipboard()->text()` and splits it into fields. Each field goes through `Field_Value`: a `std::from_chars` fast path for plain decimal text of up to `FAST_NUMBER_LENGTH` characters, and `QStringView::toDouble` for everything else. Both readings are C-locale only. `toDouble` returns zero on failure, so a word in the clipboard writes 0 into a cell. The cell editor's `Cell_Editor_Closed` also uses `toDouble`, so a comma decimal typed by the user is simply dropped.

The cause is the same in every path: text and numbers are converted without reference to `locale()`. I don't want to patch each call site separately. Writing should go through one clipboard block object that takes the precision and the locale, collects values by row, and produces the `QMimeData`. That lets the main window's `Copy_Output` share the same format. Reading should go through a single `Read_Number(text, locale, &value)` that reports success. The hand-written fast path and its digit scanner were tied to C-locale syntax, so they go. Teaching them about group and decimal separators would just duplicate the locale logic. Each field now becomes a `QString` through `toString()` before reading, which costs something on very large pastes. Whether `Read_Number` stays fast enough for pastes of a million fields still needs a look.

For paste I read `mimeData()` and pass it through a helper that pulls table text out of it, probably preferring HTML from spreadsheets when present. `Clipboard_Data_Changed` then has to enable the paste action when there is either non-empty text or HTML, not text alone. For copy, `Selection_Data` returns a `std::unique_ptr<QMimeData>`, and I `release()` it into `setMimeData`, which takes ownership. In cut, the data is built before `Change_Selection` zeros the cells, as the text was before, so the clipboard still gets the old values.

For skipped fields, I add `skipped_count` to `TPaste_Block`. A non-empty field that fails `Read_Number` stays marked empty and is counted. Empty fields keep their old meaning and are not counted. After `End_Multiple_Cell_Change`, `Paste_Text` emits a new `Fields_Skipped(count)` signal, only when the count is above zero. That keeps the owner's undo bookkeeping separate from the notice. The main window connects the signal from both tables and shows a plural-aware status message for `SKIPPED_MESSAGE_MS`. The header needs the signal, the new return type, and forward declarations for `QMimeData` and `<memory>`.

Edge cases: a field like " word " has to leave its cell exactly as it was. A field Qt cannot read must not turn into 0 or NaN. A text NaN that Qt does read should still land as NaN. Tabs and line ends as separators don't change, so a decimal comma cannot collide with field splitting.

Tests should pin this down. The existing paste-table case changes from "word pastes zero" to "word leaves its cell", with no cell counted as changed. The bit-for-bit conversion test runs under `QLocale::c()` and seeds the target cell with 99. When `toDouble` reports failure the cell must still hold 99. Otherwise the pasted value must match Qt's own result exactly. It would also be worth checking that the skip count is reported, and that a comma-locale table round-trips its own copy.